When the window closes, changed header settings such as title, OnCCA, decimals, unit and line are stored silently, and the clerk is never asked about them. Closing should name these changed settings among the unsaved changes, even when no period is loaded. Answering No should restore the stored values so nothing is written behind the clerk's back.

Today Form_Unload calls terminarEdicion and then resolverPendientes. That check only lists the loaded period's grid, user adds and removals, and the sheet number compared with m_registro.Hoja(). If no period is loaded, nothing is reported at all. Closing still writes the header settings, so an edited title or unit is saved without a question. I want each settings box compared with what is stored. I'll keep a snapshot of the stored values: taken in Form_Load once the title default is applied, and taken again after GrabarCfgLocal writes. The boxes get marked when Inicializa clears the period, when llenarHoja fills the sheet, and as the clerk types.

Only closing stores these settings unasked. Moving between periods does not, and the settings stay in their boxes from one period to the next. So I'll pass true only from Form_Unload; the other callers keep the default and only check the sheet number. Edge cases I need to cover: with no period, the question must name the header rather than a period. Sí with no period just lets the close store the settings. No on close puts every setting back, not just the sheet number. Tests should check that closing after editing only the unit asks the question, that No leaves the stored unit in place, and that switching periods does not ask about the unit.